The playlist window's RAM save dialog doesn't share a folder memory with the player's other file dialogs. It opens in the folder of the last list saved or dropped, else home, so users keep navigating back to where they last worked. Saving should open where the player's file dialogs last went, and that memory should survive restarts. The dialog should also offer an "all files" filter.

Today SaveRamFile picks its start folder from m_lastRamFile's folder, else m_ramFolder, else QDir::homePath(). It also forces the non-native dialog and selects the full last path. So the other dialogs' choices never reach it. I'll give TForm2 a pointer to a shared LastFolder, set through setLastFolder(), with nullptr as the default so tests and unwired cases still work. When set, it asks m_lastFolder->folder(listFolder), where listFolder is the old list-based fallback. Otherwise a temporary LastFolder gives the same fallback chain. After a save, remember(m_lastRamFile) records the new folder.

Because the start folder can now differ from the last list's folder, selectFile should get only the file name, not the full path. The settings need an OpenFolder key. It is written only when non-empty and read back into SettingsData.openFolder, so the memory persists. The wiring in the main program still needs a look. The test should restore a temp dir into a LastFolder, save into a subfolder, and check three things: the dialog opened in the temp dir, stored() now names the subfolder, and the filters include "All files (*)".